When a simulated AI aircraft is created on the ground, or at or below the terrain, it keeps the altitude it was given. It should instead stand on its wheels, with its reference point at its type's static CG height above the terrain. Live aircraft spawning at stands need this.

Right now SimConnect_AICreateNonATCAircraft copies InitPos.Altitude into the pose and sets onGround from InitPos.OnGround, and that is all. An aircraft flagged as on the ground at altitude 0 ends up sunk into the terrain. One flagged on the ground at 900 ft floats. One created below the terrain stays under it. The real simulator places such an aircraft at terrain plus its static CG, and the stand-spawning code probably relies on that when it fixes altitude from ground elevation plus CG offset.

I'll compute the standing height from gf_simTerrainFt at the aircraft's position plus the object's staticCgFt. If the on-ground flag is set, or the altitude is not above that height, I snap the altitude to it and mark the aircraft on the ground. The flag takes priority over any height. Writing the check as "not greater than" also catches NaN. An aircraft exactly at the standing height counts as grounded. One slightly above it stays airborne.

This changes an existing by-type expectation: an aircraft created on the ground over 1400 ft terrain now reads 5 ft above ground, its CG, where it used to read 6. A new test should create one aircraft for each case (flag set, flag with a height, exactly at the standing height, below the terrain, slightly above) and check the stored altitude, the height above ground, the terrain and the reported on-ground flag.